The Python binding layer still refers to the reader, writer and SNP-counting types and functions through the old single `io` namespace. The native library now splits that code into a core part and a reader/writer part, so the bindings no longer match it and will not compile against it. The bindings for the VCF and HMP stream readers, the BED and TXT readers, the stream writers, and the SNP counters need to follow the new layout. Python-visible class names, signatures, docstrings and behaviour must stay exactly the same.

Right now this file builds two Python classes, VcfChunkReader and HmpChunkReader. It fills an `io::StreamReaderArgs` from the parsed arguments in signature order, then specialises `class_def` for `io::VcfChunkReader` and `io::HmpChunkReader`. It also exposes `count_vcf_snps` and `count_hmp_snps`, which wrap the `io::` counters. Sibling binding files do the same thing with `io::` for the BED, TXT and writer types. The library has moved these symbols into two namespaces. The reader and writer classes, their argument structs, and the PLINK helpers (`normalise_plink_prefix`, `load_packed_bed`, `load_bed_u8_matrix`) go under `gfreader`. Shared pieces like `SiteInfo` and the SNP counters go under `gfcore`. Every `io::` qualifier in the bindings is now stale.

One shortcut would be a `namespace io = gfreader;` alias, or a using-declaration at the top of each binding file, which would keep the diff tiny. I don't want that here. The counters and `SiteInfo` are not in `gfreader`, so a single alias would point some names to the wrong place. It would also hide which layer each binding depends on. Writing the real namespace at each use makes the split visible. That matters most for `count_vcf_snps` and `count_hmp_snps`, which should go through `gfcore` and not the reader layer. Whether the old `io` namespace lingers anywhere still needs a look, but the bindings should not rely on it.

The edge cases are about templates. `class_def<T>` is declared as a specialisation before the `ChunkReaderClass` globals and defined after them. The declaration and the definition must name the same type. Otherwise one of them specialises something the other never defines, and the error only shows up at link time. The same applies to `stream_reader_new<R>` and `text_writer_new<W>`, whose template arguments must change in step. The longer qualified names push the `g_vcf_class` and `g_hmp_class` initialisers past the line width, so the formatter reflows them. That is cosmetic. The Python-facing strings, such as "VcfChunkReader" and the `VESKAR_STREAM_READER_PARAMS` docstring, do not change.

The other binding files need the same treatment: the BED and TXT reader modules, the writer module (PlinkStreamWriter, VcfStreamWriter, HmpStreamWriter), and `ChunkArgs::sites`, which switches to `std::vector<gfcore::SiteInfo>`. Tests should check that the extension builds and imports, and that every class keeps its `__name__` and `__text_signature__`. They should also check that `count_vcf_snps` and `count_hmp_snps` return the same counts on a small fixture, and that constructing each reader with bad arguments still raises the error for the first argument in signature order.